The speech benchmark carries its own private copy of the percent-encoding routine for the text query parameter. A loopback test client also exposes a second copy as a static `percentEncoded`. These copies can drift from the encoding the service itself expects. The benchmark should encode request text exactly the way the rest of the speech code does, with the duplicate helpers gone.

Right now the benchmark defines a free function, percentEncoded, in an anonymous helper area. It passes bytes in A–Z, a–z, 0–9 and `-`, `_`, `.` and `~` through unchanged, and emits every other byte as `%` followed by two uppercase hex digits. speakAndFetch uses it to build the `/text2speech.php?&text=` query. A loopback client class declares a static percentEncoded of its own, and its speak request documents the same rule. Two hand-written encoders for one wire format is the problem. If one changes, for example by switching hex case or the set of unreserved characters, the benchmark and tests would measure requests that differ from real clients, and nothing would flag it.

I'm moving the encoding into a shared SpeechQuery component with a static encodeComponent. The benchmark includes its header and calls it. The loopback client loses its static declaration and should use the shared function too. Its speak implementation and any callers of the old static still need checking. I could have kept the benchmark's copy and pointed the test client at it, but a benchmark is not a place for library code to live. A test should pin down encodeComponent on the unreserved set, spaces, `&`, and multibyte UTF-8, where each byte is encoded separately with uppercase hex.